Several module tests check that slots rendered together produce bit-identical output to each slot rendered alone, and that the output is audible. Each test copies the same check loop. I want that check written once and shared, so the tests stay consistent and failure messages match.

Right now the filter test's SlotsFilteredTogetherMatchEachAlone finds the peak absolute value of the together buffer and expects it above 0.05f. It asserts the two buffers are the same size. Then it memcmp's each float and reports the sample index and both values on a mismatch. The VCA test's SlotsTogetherMatchEachAlone does the same thing but skips the size assertion, so it could read past the end of a shorter single buffer. Copies like this drift, and that gap is already a case of it.

I'll move the check into a shared helper, test::expectAudibleAndSameBits, in a same_bits.h header. Both tests will include it and call it with the single and together vectors. The helper should keep the peak threshold and the size check, and compare bits rather than floats so that NaN patterns and signed zeros count. It should also keep the per-sample failure message. The SCOPED_TRACE in the VCA test still labels each slot. Other module tests with the same loop probably still need a look so they can use the helper too.